Save dialogs for results currently build their labels and suggested file names by picking between hard-coded Japanese and English strings through the main window's language switch. This ties every caller to the window and keeps the product at exactly two languages. Adding a language, or correcting a label, means editing C++ everywhere. The workbook result save should use the application's normal translation mechanism for its filter entries, default file name and replace prompt, so that translators can supply any language without code changes.

Right now `WorkbookFilter` runs each description through `window.localized(Say(...))`. The default file name comes from `window_.localized` with an inline Japanese literal and an English literal. The overwrite question wraps the path in `Verbatim` and then asks the window to localize the whole message. So the choice of language happens per call site through `MainWindow`, and `Verbatim` probably exists only to keep the path out of that step. The other command files follow the same pattern. I am converting all of them together, including text results, earlier winners, draw records and the fairness dialog, so that one file does not stay on the old scheme.

My plan is to have `Say` return text that is already translated, by moving from `texts/Words.h` to `texts/UserText.h`. With that in place, call sites just use `Say(...)` directly, and placeholders get plain `QString` arguments. The path no longer needs `Verbatim`, because nothing translates the finished string afterwards. The default name becomes `QCoreApplication::translate("SpreadsheetResult", "VessapoResult.XLS")`. The English text serves as the source, and a Japanese catalogue can map it to the old Japanese name. I prefer this to keeping `localized` with a third argument, because Qt's translation tools can extract these strings and no extra code is needed per language.

Once nothing in this file uses `window.localized`, the `window` parameter of `WorkbookFilter` may be unused. I should check that before changing the signature. Tests should pin down three things. The filter string still alternates description and `*`+ending, joined with `|`. Winners-only entries appear only when `winnersToo` is set. The replace prompt contains the chosen path unchanged. With no translator loaded, the suggested name should be `VessapoResult.XLS`.